Opening files or URLs and querying desktop properties from the platform layer should go through a single desktop integration. Today that integration is never set up at application startup. It should be ready early, before logging and the first windows, so every later call behaves consistently.

In RinoluxStarten the startup first sets the process values from the argv[0] file name and clears the display name and application title. After that it archives and starts the debug log. Nothing on this path sets up the desktop layer. Platform-layer code that opens things or reads desktop properties therefore has nothing to route through yet.

I add one call to arbeitsoberflaecheEinrichten from gui/platform/GuiArbeitsoberflaeche.h, right after AnwendungsTitelSetzen and before nxDebugArchiv. I place it there, not inside the platform layer's first use, so setup happens once at a fixed, early point rather than depending on call order. Placing it before the log also means anything the log or later windows do can already count on it.

It still needs a look whether calling it before the debug log starts loses diagnostic output from the setup itself, and whether the setup must stay idempotent in case other entry points call it too. A test should check that the desktop layer is initialised once RinoluxStarten has run.